When a connection closes at the same moment the receiver pauses accepting, the receiver can stay paused even though room has freed up. No later close comes along to wake it, so accepting stalls. Pausing and closing need to hand off reliably, so a pause always ends once capacity returns.

Right now Closed() decrements open_ and then issues a standalone seq_cst fence before a relaxed read of resumeWanted_. WantResumeLocked() relaxed-stores the flag, issues a matching fence, and calls ResumeLocked(). The intent is a Dekker-style handshake, but two standalone fences are a fragile way to get it. They only order the atomics around them, and any other bookkeeping the closing side does before its decrement, probably the bytes it gives back, is not clearly published to a thread that pauses. Race-detection tools also tend not to model standalone fences, which makes the handshake hard to check.

I want both sides to do an acq_rel read-modify-write on the same variable, open_. Closed() already has the fetch_sub. The pausing side adds zero with fetch_add(0). The two RMWs are totally ordered on open_, so the later one reads the earlier one and synchronizes with it. Either the pausing thread sees the connection gone along with everything written before it, or the closing thread sees resumeWanted_. This means a seq_cst fence or seq_cst ordering is no longer needed. Stopping() is still checked after resumeWanted_. A test should interleave many closes with pauses and assert that accepting always resumes once capacity frees.